Today anything can move or re-aim a camera that is live on program in Studio Mode: the window's controls, hotkeys and gamepads. This spoils the broadcast shot. Work that changes the shot should be held back for a live camera unless the operator deliberately confirms it. Keys and buttons should follow an operator setting, and the interface should be told when something was held back.

Right now CameraInUse::submit only checks that there is an active worker and that no other slot is connecting, then queues the job. drive goes through submit once a stop on a drive lane has been ruled out. Nothing asks whether the slot's camera is on air. CameraInUse shouldn't need to know about scenes or Studio Mode, so I'll give it an injectable guard that receives the slot and an origin (window, deliberate, keys). The Controller, which owns the live-camera tracking, decides. Only jobs marked changesTheShot get checked. Stops always pass, and drive-lane stops bypass submit anyway, so a camera told to move can still be halted. When a job is blocked, I'll emit heldBack(slot) so the window can say why.

Existing callers keep working if the origin defaults to Window. Controller's key paths (act, drive) must pass Keys. Tests should pin these down: with no guard, everything passes. A live slot blocks a Window shot-change but not a stop. Deliberate passes. heldBack fires exactly once per refusal, and nothing reaches the worker then.